The bill-usage lookup screen (票据使用查询) and its benchmark build the usage-block and invoicing statements again on every query. When someone looks up bill after bill, each lookup pays the full cost of preparing two statements that never change. The screen should keep its prepared statements while it is open and reuse them for every lookup, so repeated lookups get faster. It must keep working after a sign-in or reconnect replaces the shared connection. The existing free lookup functions must keep behaving as before for their other callers.

Today readUsageBlocks goes through Db::readRows with usageBlocksSql(), and readInvoicing constructs a fresh Db::Query from invoicingSql() and binds bill and book. So each call prepares its statement anew. The screen's Command1_Click calls both per lookup, and BM_UsageLookup does the same inside its loop. That makes preparation part of every lookup.

I'll add a small holder that owns both queries and prepares them lazily. It needs to be tied to the shared connection, not just created once, because a new sign-in or reconnect swaps the connection that Db::sharedPointer() returns. A statement prepared on the old connection would be stale. So prepare() compares the current shared pointer with the one it stored. If they match and the statements exist, it does nothing. Otherwise it drops the old queries first, takes the new connection, and prepares both again. Holding the shared_ptr also keeps the old connection alive until its statements are reset.

Rows are read with run() and then next(), and both keep the same column mapping as before. The class is non-copyable, and its constructor and destructor are defined out of line so the header can forward-declare Db::Query and DbConnection. The free functions stay as thin wrappers that use a temporary holder, so their behaviour doesn't change for other callers. The screen gets a member holder, which means its header includes the stats header, and the benchmark keeps one holder across iterations. A test should look up several bills through one holder and check the results match the free functions. It should also force a reconnect between lookups and confirm the statements are prepared again and still return correct rows.